The main window handles undo and redo, the modified flag, and the choice of which editor panel to show all by itself. New, Open and a language switch each repeat the same steps to reset history and redraw. Every editor panel is also wired to the undo checkpoints in its own way. Editing logic cannot be tested without building the whole window, and adding an editor means touching several places. I want the session, undo history and selection handled in one place that the window only listens to. Each editor panel should be chosen by the kind of selection it edits.

Today the window owns `session_` and `history_` directly and does all the edit work itself. `BeginEdit` tells `PlaybackBand_` the project changed, takes a checkpoint and updates the edit actions. `EndEdit` settles the history, marks the session modified, updates the title and actions, and refreshes the page preview. `Undo` and `Redo` call the history and then `ShowRestoredState`. `new1Click`, `open1Click` and `LanguageMenuClick` each clear the history and call some mix of `RebuildTrees`, `RefreshEditor`, `UpdateTitle` and `UpdateEditActions`. The three are not quite the same, which is how they drift. `RefreshEditor` then switches on `SelKind`, and for items also on `ItemType`, to decide which panel to fill and bring forward.

The editor headers now move this state into an `EditorController` that holds the session and history. It signals `editStarting`, `historyChanged`, `projectChanged` and `selectionChanged`. The window keeps `session_` and `history_` as references into it, so existing code still compiles. `editor_` has to be declared first so the references bind to a live object. In `FormCreate` I connect those signals to `PlaybackBand::ProjectChanged`, `UpdateEditActions`, a small new `ShowProjectChange` (title plus preview) and `ShowRestoredState`. `BeginEdit`, `EndEdit`, `Undo` and `Redo` become one-line forwards. All three project-replacing paths call `ProjectReplaced`. I expect the `selectionChanged` route through `ShowRestoredState` to cover the tree rebuild and editor refresh those paths used to do by hand, but I still need to check that it does.

For the panels, they all now derive from an `EditorPanel` base with virtual `Fill`/`retranslate` and the shared `aboutToChange`/`changed` signals. That lets me drop the `ConnectContentPanel` template and the hand-written connects. Instead, `RegisterEditor` stores each panel under an `EditorKind` in a map, adds it to the stack and connects it to `PanelAboutToChange`/`PanelChanged`. `ScrSendStatusPanel_`, `ControlPanel_` and `CheckScrPanel_` stay plain stack members, and `ControlPanel_` keeps its direct `BeginEdit`/`EndEdit` wiring. I could have kept the switch and just called a virtual `Fill`, but a map keyed by kind means a new editor is one registration line. `RefreshEditor` then only asks `EditorKindOf(s)` and looks it up.

Group, page/area and screen panels used to reach `BeginEdit`/`EndEdit` directly. They now go through `PanelAboutToChange`/`PanelChanged` like the content panels, so I need to confirm those handlers do nothing those three panels dislike.

There are some edge cases. A clock item of type 4 had no editor; if `EditorKindOf` gives it a kind with no registered panel, the lookup simply misses and the empty editor stays. The screen case used to read the screen size only after `SendParamPanel_->Fill()`, because the fill may normalise it. My version still fills first and reads `CurrentScreen()` afterwards. Before, a screen selection with no current screen did nothing at all. Now a null screen would fall back to the group's size and clear the canvas. Whether that can happen depends on `EditorKindOf`, which I need to look at. In `open1Click` a cancelled open must leave the history alone. Only the success path calls `ProjectReplaced`, and `UpdateTitle` still runs either way.

Tests should drive `editor()` with no dialogs open. They should check that a begin/end pair marks the project modified and enables undo, and that undo restores the state and emits the selection signal. They should also check that New, a successful Open and a language switch each empty the history, while a failed Open does not. Last, for each selection kind `RefreshEditor` should bring the matching registered panel to the front.